Every edit to the menu file is final. A wrong save, delete, move, duplicate or export can only be repaired by hand, and so can a change in the general settings dialog. There is also no way to have a menu file checked for faults from the program. I want Undo and Redo in the Edit menu and on the toolbar, with each step named for what it did, such as "Löschen von »Mail«". Undoing or redoing a step should show the item it touched. I also want a menu check that lists findings, jumps to them and can repair them, with the number of findings always shown in the status bar.

Today `apply` runs a model command, throws away the `menu::Result` it returns, and reloads with `LoadMenuFile`. If the file no longer holds the shown item, `EChangedOutside` is caught, reported and the file reloaded. `ToolButton1Click` runs the `TFallgemein` dialog and does not reload the tree at all. Nothing keeps track of what was written, so there is nothing to undo. The `Result` is the natural thing to keep: it carries the changes, the file, and the letter and index of the item concerned.

So I give `apply` a step name as its first parameter and pass each `Result` to an undo history object, created in the constructor. That history is handed a callback that shows a result. `showResult` takes `result.file` as the current file when it is not empty, then loads that file with the letter and index selected. Undo and redo then land on the item they touched, which probably matters for export, since the step can concern a second file. I prefer a history fed with the model's own change records over snapshotting the whole file per step. Snapshots would not track which item to reselect and would duplicate what the model already reports.

Each caller builds its own name from the caption it knows before the command runs. Delete takes `m_shown->caption`, save and duplicate take the panel fields, move takes the pending move's fields, and export and node creation take the entered caption. The settings dialog has no `apply`, so I record its `dialog.changes()` directly with `menu::kNodeIndex`. Because the tree shows nothing of those settings, I skip the reload and only refresh `m_loadedVersion`. That way the file watcher probably does not take our own write for an outside change. When a command throws `EChangedOutside`, `record` is never reached, so a refused step leaves no entry. That is the behaviour I want.

The menu check opens as a non-modal `MenuCheckDialog` that deletes itself on close. Its `showItem` signal goes through `showResult` with no changes. A repair runs `menucheck::repair` inside `messages::guarded`, records the repair's changes as a step named "Reparieren", reloads the file and refreshes the dialog. That makes a repair undoable like any other edit. `showCheckResult` runs in every `load` right after the tree is filled and puts the finding count into a new permanent status bar label. If the check throws, the load has already reported the error. The count then stays 0, and I still need to look at what `statusText` shows for that case.

Around this, the header gains the new members and declarations. The toolbar gets a separator and the two actions, and the Edit menu gets them ahead of `itelbearbeiten1`, followed by a separator. Since the menu now holds several separators, they are named `N1`, `N2` and so on instead of all being `N1`. `Menuepruefen1` gets wired to its handler. The panel filling is repeated in `showDaten` and `fileChangedOutside`, so I move it into `setPanelFields`. One result is that the outside-change path now also resets the cursor positions to 0.

Tests should pin down several things. Undoing a delete brings the entry back and selects it, and redo removes it again. Step names come out as "Löschen von »…«" and similar. A command refused with `EChangedOutside` leaves the history unchanged. A settings change is undoable and does not trigger an outside-change reload. A repair is recorded and the status label count drops afterwards. The Edit menu separators get distinct object names.